In the rule list, if I tick a rule while a search is filtering the list, the tick is lost once the search is cleared. Only the ticks made before the search survive. Ticks given during a search should persist after clearing, and the status text should count them.

The search test already covers the filtering itself. Searching "corner" leaves one row, "TM - Corner Radius", and clearing the search brings back all three rows. After clearing, only "TM - Hole Depth" is reported as checked. That test places no tick through SetChecked on a filtered row, so it doesn't show whether such a tick reaches the state the full list is rebuilt from. Probably the check flag lives on the filtered model rows and is thrown away on rebuild, or the clear restores a snapshot taken before the search began. I'd rather keep the checked state per rule in the underlying data than in the model row, since that survives any number of filter changes. The alternative of merging filtered-view ticks back on clear is fragile if more searches happen in between.

The test ticks row 0 while "corner" is active. After the search is cleared, it expects both "TM - Corner Radius" and "TM - Hole Depth" to be checked. It also expects StatusText to read "2 of 3 rules selected", so the count has to come from the same unified state.